Renaming a table and relabelling its owner each carry their own copy of the same open-header-with-full-rights-and-exclusive-lock sequence. Both operations should share one definition of how a table whose files are about to change is opened and guarded. Then they cannot drift apart in which rights they ask for or how they report an in-use table.

Today relabelOwner allocates a relation slot, opens the table with access 0xFFFF and headerOnly set, and then tries net::exclusiveLock. If the lock fails, it closes the table, records errTableInUse with the full name and returns kCouldNotOpenTable. renameTable does exactly the same steps in the same order. The duplication is the problem: a fix to one copy, such as which access bits are requested or how a busy table is reported, would silently miss the other.

I'll pull the sequence into a helper next to renameTable, declared with openTable and closeTable. It takes the caller's OpenRequest by value, so each caller keeps setting its own fields, like renameTable's password and key. It returns nullptr with *result set on failure. Both callers then reduce to building the request and calling it. Passing an explicit slot in was the other option, but it would leave the allocation duplicated. A test should pin that a table held open elsewhere yields kCouldNotOpenTable with errTableInUse from both operations, and that slot exhaustion still gives kOutOfMemory.